The shared window helpers — MDI child setup, spindle number lists, file dialogs, value formatting, warnings and the per-spindle sending loop — sit under the programs area in a table-named namespace. Yet plain forms with no tables use them too. They belong with the core services under a neutral name, so every window can depend on them sensibly.

Right now this program window includes "programs/TableWindowKit.h" and, in TCProg::Transmit, calls tables::SendToChosenSpindles with a lambda. The lambda rejects a spindle whose tool type isn't accepted, then sends the program over WinComms. Other windows use the same header for BecomeMdiChild, AddNumberItems, FormatValue and ShowWarning. TCMope and TCMopeM use it only for the MDI setup and warnings. The location and the tables:: name suggest a table-only dependency, which misleads readers and couples core forms to the programs directory.

I'm moving the helpers to core/services/WindowKit.h under namespace kit. I'm not aliasing the old namespace, so no two names linger. Every user's include and qualifier has to change together, and I still need to check the build files and any remaining tables:: users. One trap: TCTabl has a parameter named tables, which shares its name with the old namespace. kit avoids that clash. Behaviour must not change, so the existing tests for send outcomes and refusal counting should pass untouched.